On rough grids, creases whose two sides keep their own boundary rows drift off their start angle. They can be up to 1.8 degrees off a third to two thirds of the way along. After stitching, these creases should hold the angle they started with.

At the end of StitchInStages, KeepCreaseNormals fits crease rows to each side's start normals, including near corners. For a two-row crease where each side has its own boundary row, that only matches the angle as a fit, so it can stay well off its start mid-seam. I want one last pass over every paired edge that has both infos. It calls KeepSplitRowCreaseAngle, which moves only the second rows so the heal's gaps stay put. Healed-smooth edges are skipped, and so are one-row shared seams, since KeepSharedRowCreaseAngle covers those. The pass runs last so nothing afterwards moves the rows again.

If the call returns a negative value, I return -2. If it returns 1, the rows changed, so I rebuild the Curve3 forms on both infoA and infoB. Per the header, 0 means it turned a normal over and left the rows as they were.

A test should pin the mid-seam crease angle to its start on rough grids. It should also check that gaps are unchanged and that corner-held ends stay below their start plus 0.8 degree.